This benchmark builds or reuses a large scratch database of a million supplier movements before it measures anything. Today it does this with its own hand-rolled routine. That routine attaches to the existing file if there is one, checks a probe count, and otherwise recreates the file from the company scripts, fills it in batches and refreshes index statistics. Other large-book benchmarks need the same prepare-or-reuse behaviour. This copy should follow the shared benchmark support so the logic lives in one place and behaves consistently, while keeping the same probe, fill and indexed table.

At present `libro` gets a file path under the scratch folder and creates `Tfdm`. If the file exists, it attaches as SYSDBA and runs a probe: it counts rows in movimiento_proveedores with tiporef 21 and idref `kDocumentos - 1`, and treats the database as full only if that count is 2. Any `db::DbError` during this probe is swallowed. If the file is not full and still attached, it detaches. It then calls the local `construya`, which removes the file, creates it, applies the `:/db/company` scripts, runs `kLlenar` in `kLote`-sized ranges up to `kDocumentos`, and finally runs an execute block that sets statistics on every index of MOVIMIENTO_PROVEEDORES.

Only three parts of this are specific to this benchmark: the probe query, the batched fill and the table whose index statistics need refreshing. Everything else is generic: attach, probe, detach on failure, recreate, apply the schema and gather statistics. Other benchmarks that build big books probably repeat the same sequence. So I am moving to a shared `bench::libro_grande(cn, archivo, probe, fill, table)` in the bench support code. It receives the probe and the fill as lambdas that capture `cn` by reference, plus the table name. I prefer this to keeping a local helper and only sharing the attach logic, because the statistics step and the script application are also part of the "database in use" setup every large benchmark wants.

The shared helper, if it does not exist yet, has to keep the current semantics exactly. A probe that throws must count as "not full" rather than propagate. The connection must be detached before the file is removed. Creation must still use SYSDBA with an empty password and apply `:/db/company`. The statistics block must filter on the given relation name. Errors from building, as opposed to probing, must still escape so the existing `catch (const db::DbError &e)` turns them into `SkipWithError`. Once the helper takes over those steps, this file no longer needs the scriptrunner include or QFile, so both includes go. The `kLlenar` and `kLote` constants stay, because the fill lambda still uses them.

To check it, I would run the benchmark once with no scratch file and confirm it builds and measures. Then I would run it again and confirm it reuses the file without rebuilding. A truncated or corrupt file should trigger a rebuild instead of an error. It is also worth confirming that other benchmarks using the helper with different tables get statistics only on their own table's indexes.